The bsdiff sign-magnitude offset encoding is copied by hand into several test helpers and tools, and the copies are not all written the same way. The test helper that writes control blocks should use the project's single shared encoding, so that every writer produces the same bytes.

Today the test's encodeOffset works out the magnitude itself, avoiding overflow for negatives with -(value + 1) + 1. It writes eight bytes little-endian into a std::string and sets the high bit of the last byte for negative values. The same loop appears in the applier test's encode, in the tools' appendOffset, and in a benchmark's offset. The benchmark's copy negates with plain -value, so the copies have already drifted apart. The codec now lives in a shared morra::encodeOffset in bsdiff/SignMagnitude.h, which writes into an eight-byte unsigned char array. I'll include that header and keep this helper as a thin wrapper that turns the array into a std::string. That way the controlBlock callers stay unchanged.

The helper is also named encodeOffset and lives in morra::test, so the call must be qualified as morra::encodeOffset. Otherwise lookup stops at the one-argument helper and the call fails to compile. The other copies need the same replacement and include. A test should check that the shared encoder's bytes match the old output for zero, small and large positive values, and negative values.